The Setting List and the comparison window get the hold and trigger wording from a global: the amplifier type of whatever channel is current in the live link state. The rows are meant to be pure functions of the image and context they are handed. So a list built for one type, whether in a test or for a channel that is not current, can show the trigger and hold texts of some other amplifier type. These rows should take the amplifier type from the context the caller supplies. They then stay consistent with the rest of the list and can be checked without global state.

Today the trigger rows of the setting list call textOf(fnkTriggerText, &P::lngTrigger). That lives in triggerRows, type2 and type4. The `option` helper calls codeText(routine, code) for every coded setting. Both routes end in fnkHoldText or fnkTriggerText. Those call a file-local currentAmpType(), which reads lnk::ampTypeOf(gIntCurCh). The builder receives a parameter image and a ListContext, but for these two texts it reaches around them into the global channel. That is the whole cause: the amplifier type is a hidden input.

The fix is to carry the type explicitly. ListContext (and CompareContext on the compare side) gains a channelType field. codeText takes it as a third argument and dispatches Hold and Trigger straight to holdText and triggerText with that type. The fnk wrappers stay for callers that want the "current channel" meaning. They now take a SystemImage rather than reading globals, and currentAmpType goes away. One alternative is to keep textOf and just repoint fnkTriggerText. But textOf takes a plain QString(*)(int32_t), and the trigger text now needs the context. So I write a small triggerTextOfChannel() that returns a lambda reading r.p.lngTrigger and r.c.channelType. All three trigger rows use it. I don't widen textOf for a single case.

Other work follows. Every caller of codeText must pass a type. The `option` rows here do. The compare filler's textRow passes x.c.channelType. Anyone who builds a ListContext or CompareContext has to fill channelType, because its default of 0 quietly picks type-0 wording. The production callers that build these contexts still need checking, to make sure they set it from the current channel. The test fixture sets c.channelType = type, so a list is read with its own type's wording. The marking side is untouched: the optNot checks on optTriga and optTriga2 still use lngTrigger alone.

A test should build the list for a type whose trigger wording differs from another type's. It should assert the trigger row text matches triggerText for that type, whatever gIntCurCh holds. A similar check belongs on a hold row through codeText, and on the compare table's file and present columns.